The block manager, the data selection dialog, the training-unit input window and the pulse/weight windows still show some German text when the program runs in English. These are hard-coded message boxes and headings. All of them need to be translatable so that English users see English text everywhere, and the English-windows test should cover these windows too.

This header holds named string-resource IDs, each with a comment giving its German text. Examples are the calculation messages near 65467–65469 and the lookup-table messages starting at 65380. The block manager still uses literal German for several prompts: the hint that a block has to be saved before units are added, the warning that a unit's date is newer than the block, the "Sportarten" and "Formen" headings, and the three delete confirmations and refusals. I'll add named constants for these in their own "Block manager" group. The IDs are 65472, 65473 and 65499–65503, which matches the resource numbering. Named constants keep the call sites readable, which bare numbers at each call site would not. The string table and the English translations also need entries for those IDs, and the block manager code has to load them through the lookup helper. Both still need a look.

The English windows test should build Tblockman, TDatenSelect and TeingabeWin, and add pulsgewFrm and PulsGewicht to the checked widgets. That way any leftover German caption fails the test. Labels that really are the same in both languages, such as "Name:", "Form", "Gli" and "kcal", go on the allowed-identical list so they don't count as untranslated.